The explorer can now show the Trash and folders inside it, but the main window's commands behave as if these were ordinary folders. While the Trash or a trashed folder is open, New Folder, New Shortcut, Group Rename, Destroy, Change Date/Time, Encrypt and Decrypt stay enabled. History menus also go wrong while the Trash is shown. Restore, Delete Permanently and Empty Trash need to be reachable from the main window's actions. Anything that would change items in place in a trash should be unavailable, so users can only restore or delete there.

Right now `applyFocusRules` enables each row of `commands::Commands` from the focus area alone. Everything is on for the list. For the tree, only rows marked `ListOrTree` are on. `onExplorerFolderChanged` enables New Folder whenever the path is non-empty and the command is available, and New Shortcut follows it. Nothing in either place knows whether the explorer is looking at the Trash or at a folder inside one. The explorer window now exposes `showsTrash()` and `isReadOnlyPlace()`, so the main window can ask.

I'll treat two cases differently. When the Trash itself is shown, every focus-ruled command goes off, because the list holds trash items, not files these commands can take. In a trashed folder opened from the Trash, the items are real files that can be browsed. So I only switch off the commands that change things in place: Destroy1, ChangeDateTime1, Encrypt1 and Decrypt1. A small name check inside `applyFocusRules` is enough for that. The alternative is a new focus rule value in the command table, but that would widen a shared table for a rule that only matters here. GroupRename1 is handled separately at the top of `applyFocusRules`, before the early return for `FocusArea::None`, so it goes off in any read-only place even when nothing has focus. New Folder gets an extra `!isReadOnlyPlace()` term in `onExplorerFolderChanged`, and New Shortcut already follows it. This depends on `folderChanged` firing when a trashed folder is entered or left, which probably holds but needs a look.

The focus rules were only reapplied on `focusChanged`, and entering or leaving the Trash, or a new trash listing, may not move focus. So I'm connecting the explorer's `trashStateChanged` signal to reapply the rules with `child->focusArea()`, but only when that child is the active explorer. A background window must not flip the shared actions.

`showHistoryMenu` passes `c->folder()` as the current entry, and that is probably not the location recorded in history while the Trash is up. Using `currentLocation()`, which returns the trash location in that case, keeps the back and forward menus right.

The trash actions themselves come from a new `wireTrashCommands` call, given actRestore, actDeletePermanently, actEmptyTrash and also actDelete. Presumably that lets Delete act on trash items while the Trash is shown. I still need to check how that fits with `wireFileCommands`, which owns actDelete too. The UI enabling is only half the defence. The file commands also refuse to paste, move, delete or create inside a trash and show an error, so a stale enabled action can't do harm.

Tests should pin down four things. With the Trash shown and list focus, every focus-ruled command is disabled. In a trashed folder, Destroy1, ChangeDateTime1, Encrypt1 and Decrypt1 are off while other list commands stay on. GroupRename1 and New Folder are off in both places and come back on after going to a normal folder. A `trashStateChanged` from an inactive explorer leaves the actions alone. A history menu opened while the Trash is shown should also list the right entries.